The link-event decoder hand-codes the interface flag bits for "up" and "lower up" as local numeric constants. Copied magic numbers can drift from the kernel's definitions and hide what the test means. Link classification should use the system's own definitions of these flags and behave exactly as it does today.

Right now classify_link tests flags against two local constants, kIffUp at 0x1 and kIffLowerUp at 0x10000. It returns event_lower_up when both bits are set, event_if_up when only the up bit is set, and event_if_down otherwise. The values are probably right, but they are bare numbers with no tie to their source. My guess for why they were written out by hand is that glibc's <net/if.h> stops short of IFF_LOWER_UP. Including <linux/if.h> provides both IFF_UP and IFF_LOWER_UP, so I can drop the copies and use the real names. I'll note in the include's comment why this header is needed, so nobody swaps it back for the glibc one. Mixing <linux/if.h> with <net/if.h> can cause redefinition clashes, so I still need to check whether this translation unit pulls in <net/if.h> through some other path.

Inside classify_link I'll combine the two bits into one local constexpr mask, kUpAndLowerUp, and keep the same equality test. The ordering of the checks stays as it is. That means a lower-up bit without the up bit still gives event_if_down.

A test should cover all the flag combinations:
- no bits set gives if_down
- up alone gives if_up
- lower-up alone gives if_down
- both bits give lower_up
- both bits plus unrelated flags still give lower_up